When an object is recycled into the object pool, it keeps its extensibility flags and its internal-method overrides. The next allocation that takes it from the pool can therefore come back frozen or sealed, or still acting as an exotic object, even though the caller asked for a plain new one. Recycled objects should be indistinguishable from freshly allocated ones: extensible and with no internal methods set. Otherwise the next owner sees confusing behaviour. A test should prove this, and existing tests should not break because earlier tests leave objects in the pool.

Right now KWObjectBase::Recycle clears the slot bookkeeping (slotCount, slotCapacity) and scopeNext, then pushes the object onto g_ObjectPoolHead. It never resets flags, the internalMethods array or mapWord. AllocObject takes the head of the pool first, so an object that was frozen (OBJECT_FLAG_EXTENSIBLE cleared) or given custom internal methods comes back with that state still in place. The fix belongs in Recycle itself: set flags back to OBJECT_FLAG_EXTENSIBLE, null every internal method, and zero mapWord. Resetting at recycle time keeps the pooled object clean whichever path pulls it out, so I don't have to trust every allocation site to reinitialise these fields.

For the test, I allocate with AllocObject(0, VALUE_UNSET, false), clear the extensible bit, fill each internal method with a non-null lambda, then recycle. The next AllocObject should return the same pointer, and I assert that so the test really exercises the pool. It then checks IsExtensible() and that every internalMethods entry is null. Afterward it recycles the object again and calls ObjectPool_Clear.

One edge is order dependence. FunctionObjectsAreRegisteredAndUnset currently expects g_ObjectPoolHead to be nullptr after a function object is recycled. That is really checking that a function object is deleted and never pooled, but it also breaks whenever an earlier test leaves something pooled. I'll record the pool head at the start of that test and compare against it, which states the actual claim: recycling a function object leaves the pool unchanged.